The fixture that runs the main window against the simulated controller is defined privately inside the transfer-button tests. New tests, such as ones that post clicks and keys while a Get holds the thread and check that nothing runs afterward, need the same world. Copying it would let the copies drift, so it should be shared by every test that drives the window against the simulator. Separately, the two Send tests should start from a scene file that is open, as a technician's would be when sending.

Today this test file declares its own SimulatedWorld on top of MainWindowWorld. It holds a sim::PtyServer built from a sim::ControllerEngine, loads sim::DemoMemory into it, adds a "Simulator" port pointing at the server's device path, shows the window and expects it to be exposed. That is why the file includes the demo show, PTY server and main-window-world headers. The input-during-Get tests need exactly this setup, and would also like a few helpers on it, such as counting frames by direction. So I want one fixture in the shared support folder rather than a second copy. I am choosing a header over a base class local to each test file because the support folder is where MainWindowWorld already lives, and both files can then include a single header.

Here I drop the local struct and the three includes and bring in the shared header, which probably pulls in the simulator headers itself. I add a using for testing_support::SimulatedWorld next to the existing MainWindowWorld one, because other tests in this file still use the plain world. The sim:: names used directly, such as FaultKind, kAlways and Direction, have to stay reachable through that header, so I need to check it.

The two Send tests set a fault or a bad cell, the first also recording the label whenever a message shows, and then press Send. I give each a CurrentFile, "/shows/a.SCN" and "/shows/damaged.SCN", so they start from a document that has a file open. I note that the 300 stands for what a damaged scene file can hold. What the tests check must not change: one error message for the level A case, and the label text as seen while the download error is on screen.